The grid helper that widens the description column re-measures every description on each resize of the table's viewport. Dragging a window edge over a long grid therefore repeats the same costly text measurement many times, when only the free width has changed. The column should still never cut a description, and it should still give the rest of the window's width to the description. The width should also stay right after the table is first shown or its font or style changes.

Today `ajustar()` runs on every `QEvent::Resize` of the viewport. Each time it adds up the visible sections of the other columns. It then takes the larger of `sizeHintForColumn(coluna_)` and the header's `sectionSizeHint(coluna_)` as the content width, and sizes the description to the larger of that and the viewport width minus the other columns. The content measure is probably the expensive part, since it walks the rows to find the longest text. Yet nothing it depends on changes during a plain resize: only `viewport()->width()` does.

I'll keep the measured width in a member `conteudo_`, with -1 meaning "measure again". `ajustar()` will only measure when the value is -1. The natural place to clear it is `agendar()`, which is already the path for changes to the content or the other columns. Clearing it before the `agendado_` early return matters: a change that arrives while a pass is already queued must still force a fresh measure. Throttling resizes instead would delay the fill and leave visible gaps, and the measure would still be repeated for nothing.

There is one catch with caching. A value taken before the table is shown, or under an old font or style, would stick and could cut the text. So I'll also filter events on the table itself, not only its viewport. `Show`, `FontChange` and `StyleChange` will call `agendar()`, which clears the value and re-measures. A test should pin down that a long description stays whole after a font change and across resizes, and that the other columns keep their widths.